Every file the program writes through its checked-write path is created 0666 minus the umask. When it replaces an earlier file, it copies that file's mode. Most of these files hold personal data, so group and others can end up able to read them. Kept files should be readable and writable by their owner only. Web pages meant for publishing should keep the usual modes, and a replaced page should keep its earlier file's permissions.

At present CheckedFile::open creates the temporary with ::open and mode 0666, which the umask then trims. If the target, meaning the path or whatever a link there points to, is a regular file, it fchmods the temporary to earlier.st_mode & 07777. So the program copies whatever the old file allowed and never narrows it. That is right for published pages and wrong for everything else. I want the caller to state the intent. I'll add an Access choice next to Sync, with Private as the default in both the constructor and writeWholeFile, so that every existing caller becomes private without being edited. Only the page writer, Write_Page, passes Published. For Private the temporary is created 0600, and when an earlier file exists its mode is masked with 07700. That keeps the owner bits and the setuid, setgid and sticky bits but drops the group and other bits. Published keeps 0666 and 07777, so pages behave exactly as they do now. I chose a default of Private, not Published, because a forgotten call site should fail toward the narrower mode.

The existing test that replaces a file and its symlink target must now ask for Published to show that permissions are still kept. It should then write once more through the link with the default. That write must leave the link as a link, put the content in the real file, and cut the real file's mode down to ReadOwner | WriteOwner. The folder must still contain only the two files.